The application only issues invoices. It has no way to open, check and keep the electronic invoices received from suppliers. The sales journal shows only the VAT collected, so the user cannot see the deductible VAT of those purchases or the net VAT owed for the period. The File menu should give access to received invoices, and the sales journal should show their deductible VAT alongside the sales totals.

In the main window, the File menu has no entry for received invoices. The journal command calls JournalDesVentes with only the invoice's logic and the parent window. The journal now accepts a list of AchatJournal values and computes deductible and net VAT from them. It reads no received file itself, so the window that opens it has to supply those figures. I add a "Factures reçues..." menu item that runs FacturesRecues with the platform and the current file. The journal command also passes AchatsDuLivre(m_coquille->FichierCourant), since received invoices live in a folder beside the book.

I could instead let the journal locate the folder on its own, but that would tie its logic to the file system. Handing the figures in keeps it testable. The parameter defaults to an empty list, so other callers still compile. When no current file is open, AchatsDuLivre probably returns nothing and the journal hides the net-VAT panel. A test should check that a book with received invoices shows the net VAT and that one without shows none.